An embedding host can only start a script at main, and when a run fails it gets a single "Error CODE in line LINE" with no sign of which calls led there. Host functions also cannot reach the environment of the run that called them or give their own error wording. Hosts want to enter any named script or module function, get a readable call trail after a failure, and report errors in their own words.

Today ORVA_Program::Run is the only entry point. It resets the program's state, installs the environment and locals, links preloaded modules, and enters main, failing with ORVA_ERR_NO_MAIN when there is none. The entry name is effectively fixed, so I'll move the body into a static ORVA_Engine::RunProgram that takes the entry name and the missing-function code. Run then passes "main" with ORVA_ERR_NO_MAIN, and RunFunction passes the given name (a null name becomes "") with ORVA_ERR_NO_FUNCTION, reported in line 0. Lookup goes to the script's own function first, then a linked module's. A nested run on a running engine is still refused, and what it was handed is still released. The link loop should also stop at the first link that fails.

For the trace, the engine keeps a std::string that each run clears at the start and that RecordTrace fills when an error stops the run. It lists the active calls innermost first as "FUNCTION:LINE", adds " (module NAME)" after a module's function, and for a deep trail keeps the innermost and outermost calls and says how many it leaves out. GetErrorTrace returns "" when there is no engine. An RAII ORVA_RunContext makes the environment reachable from ORVA_CurrentEnvironment, and it gives null on a thread that is not running a script. ORVA_SetErrorMessage replaces the code's own message through RuntimeErrorText, copied and cut at 1023 bytes. The CLI's DescribeRunError now takes the trace and parses it into notes. Tests should cover a missing function, module lookup, and the trace being cleared after a successful run. They should also check the omitted count on deep recursion and that the host message text shows up.